Naming a parallel NOR part needs the manufacturer plus the three full autoselect words. The programmer only holds the 32-bit device ID it reads, made from the low bytes of words 01h, 0Eh and 0Fh. It should name parts from that value, and unknown parts should still get a readable label.

Right now NorPartName takes the manufacturer and the three 16-bit words. It matches kNorParts on the manufacturer's low byte and on all three words in full. When nothing matches, it builds "Maker part xxxx/xxxx/xxxx" or "manufacturer XXh, part …". The new identify path in the NOR programmer gets only a uint32 from bus.NORReadDeviceID(). That is the value it logs and compares with the type table's DeviceID. There is no manufacturer byte to pass in, and I can't split that value back into four words, so the signature has to change to take the ID itself.

I'll pack each table entry's Id1, Id2 and Id3 low bytes into bits 23–16, 15–8 and 7–0, and compare the result with the ID. A match still gives the maker name from the entry's Manufacturer. The manufacturer is no longer part of the key, so if two makers share those low bytes, the first table entry wins. When nothing matches, the fallback becomes "NOR flash 0x" plus eight hex digits. Tests should pin 0x007E1001 to "Cypress/Spansion S29GL064N (top boot)" and an unknown ID to its "NOR flash 0x00123456" label. Any other callers of the old four-argument form still need a look.